Analysing a recording with more than two channels always picks channels 1 and 2 as Left and Right. The user has no way to say which two channels of a wide file to look at, and the app does not remember that choice across sessions. The Analyze File dialog should let the user pick the two channels when the file has more than two. The choice should persist in the settings file without breaking files written before.

The settings file has a fixed layout. The test expects a saved file of 948 bytes, so I do not want to grow it. AppSettings already carries a spareSetting word, and every older file probably holds 300 there. I'll store the pair in that word. A 0x4B43 tag goes in the upper 16 bits, the first channel in bits 8..15 and the second in bits 0..7. Any word without the tag reads back as the default pair 1 and 2, so old files keep their meaning without a version bump. A tagged word whose channel is 0 or above 64 is also rejected and falls back to the default. setFileChannels ignores an invalid pair rather than writing a bad word.

The dialog model needs two edits that are present only for AnalyzeFile when the file has more than two channels. On transfer, each value is clamped between 1 and the file's channel count. The analysis path then has to pull the named pair out of the file and warn when it cannot. The test should cover four things: the default from a fresh AppSettings, a round trip of {3, 64} through save and load, the unchanged 948-byte file size, and rejection of tagged words carrying channel 0 or 65.